A shed file whose class count is very negative, down to the lowest 32-bit value, should load like any file with no classes. Every attribute is a named one, no class fraction is read, and ntype is one below the count, or stays at the lowest value when there is nothing below it. Today the counts derived from such a class count can overflow and wrap, so the class-fraction pass may read attributes it should not.

The loader already takes a negative class count to mean that every attribute is named: load_cell_tables sets named to att_count minus the count only when the count is positive. But read_class_fractions ignores that. It works out its own start as att_count minus av.classcount. For a count like -2147483640 with more than a few attributes, that subtraction overflows a 32-bit int. The start can wrap to a negative value, and then the loop walks attributes and writes class columns into ACLASS that probably do not exist. copy_header has the same kind of problem: ntype is classCount minus 1, which overflows when classCount is INT32_MIN.

I'll pass named into read_class_fractions and loop from named + 1 to att_count, with the column number as ii minus named. named is already clamped, so this range is empty for any count at or below zero and nothing wraps. It also keeps a single definition of the split, instead of clamping again in a second place. For ntype I'll keep classCount - 1 but hold it at INT32_MIN when the count is already the minimum. The test should cover -1, a value near the minimum, the minimum plus one and the minimum itself. Each should load with status 0 and no error text, give the expected classcount and ntype, and leave ACLASS with no class columns. Named values such as IBN and ELEV should still be read correctly.